The two envelope function specs, compute_envelope_waveform and compute_envelope_spectrum, each spell out the same eight-parameter signature by hand: the record, its sample rate, the band edges, and the filter options with their defaults. Keeping two copies means a change to a default or a new filter option can land in one and not the other, so the two functions silently drift apart. They should share one parameter definition, with no change to their names, parameters, defaults or outputs.

Right now both FunctionSpec entries carry identical inline parameter lists. Each has y_vals, fs, lowcut and highcut with no defaults, then filter_order 4, filter_type "butter", rp 5.0 and rs 40.0. Only their names, output lists and body functions differ. The options look like they are passed on to apply_bandpass, so they are the same by intent, not by chance. I'll pull the list into a single const std::vector<Param> named envelope_params and give it a short comment saying why the two specs share it. Both specs then take that vector in place of the braced list. I'm choosing a shared vector over a helper that builds specs, because FunctionSpec already takes the parameter list as one argument, and a plain named list is the least clever option.

I need to check one thing first. FunctionSpec must accept a std::vector<Param> where a braced list goes now. The braced form suggests that field is a vector, but the constructor or aggregate needs a look, in case it wants some other container or moves from its argument. Declaration order matters too. envelope_params has to be defined before both specs in the same translation unit, so static initialization order within the file isn't a problem. A test should confirm that both functions still report the same eight parameters in the same order with the same defaults, and that their outputs stay unchanged.